The record store does not track how many bytes of key and value text it holds. Its total text size should stay correct as records are inserted and as existing values are overwritten, so memory use can be reported or capped without walking every record.

Right now `RecordStore::upsert` hashes the key and finds its slot. If the slot is occupied, it overwrites the value in place through `setValue` and returns. Otherwise it builds a new record, places it in `table_`, and appends the slot to `order_`. Neither path records how much text the store holds. I'm adding a `textBytes_` counter and updating it at the two points where content changes, so the total stays exact without scanning the table. On an overwrite the key is unchanged, so only the value changes: I subtract the old value's size and add the new one. I do this before `setValue`, while the old value is still readable. On an insert I add the key size plus the value size after the record is stored.

I need to check three more things. First, `textBytes_` must be declared and zero-initialised. Second, any erase, clear or rehash path probably also has to adjust it. Third, I should confirm that `value()` on an occupied slot returns the stored value's size. The subtraction comes before the addition, so shrinking a value is fine as long as the running total is correct. A test should insert several keys, overwrite one with a longer value and one with a shorter value, and check that the total equals the sum of the current key and value lengths. It should also check that overwriting a key does not count the key twice.